When a rename rule has a pattern that does not compile, such as the regular expression "([", the rule editor gives no sign of it. The user cannot tell why the files do not rename. The editor should mark the faulty pattern field and show a readable reason, including to assistive technology. The error should clear once the pattern is fixed. Each affected file row should also carry the error, and renaming should stay blocked.

Today the dialog controller shows the editor for the selected rule and sets the tab order. It never checks whether the rule can run at all. A broken regex fails silently from the editor's point of view. I plan to add a static ruleError on the controller. It runs a copy of the rule, forced enabled, through transformQuick once on a made-up file, and reads back the first validation error. A pattern that does not compile fails whatever the name, so one probe is enough. I prefer this to a separate regex check per editor, because it reuses the same code path and catches every rule type that takes a pattern, such as a prefix rule in regex mode. A prefix rule in wildcard mode must not trip it.

updateRuleError then shows a selectable, word-wrapped label below the editor. It tints the pattern field's base colour and sets an accessible description starting "Invalid: ", since colour alone is not enough. After a fix and save, all three have to clear. This file's test adds a two-file folder, loads an invalid regex rule and checks three things: the label is visible, every row's first error mentions "regular expression", and the rename button is disabled.